The program tests assume each result block yields exactly eighteen uploads. They compare upload counts against literal 18 and 36, and against expressions built on 18 for several blocks or for uploader processes still running. If the parameter table changes, every such test fails or, worse, waits out its full timeout before failing, even though the program behaves correctly. I want these tests to take the expected number of uploads from the same place the program gets its parameter list, so they follow the table instead of a number copied by hand.

Today the program tests count uploads in the log with fixed numbers. A single block is expected to give 18 uploads, two blocks 36, and the descriptor test loops over `kBlocks` blocks and expects `18u * block` uploads after each one. After the loop it expects `18u * kBlocks` uploader processes still running. The reconnection test waits for 18 uploads from the first plug-in and then checks every upload from index 18 onward for the name "PLUG2". The signal and lost-display tests wait for at least 18 uploads and then require exactly `18u`. Each 18 really means "one upload per parameter line", but nothing in the code ties them together.

That is the root of the problem. The number of parameters lives in the result code, probably next to `kParameterLines`, which the reception tests already iterate to build the expected uploads. The test numbers are a separate copy of that fact. The fix is to include `result/Parameters.h` and use `kParameterCount`, writing `2 * kParameterCount` where two blocks are expected and `kParameterCount * block` inside the loop. I prefer this to counting `kParameterLines` in each test or to a local constant in the test file. A local constant would just be another copy, and counting the table inline would repeat the same expression in many places.

Types need care. Judging by the benchmark's counter becoming `std::size_t` and the Windows test casting to `std::ptrdiff_t`, `kParameterCount` is probably unsigned. In this file the comparisons are against `readUploads(log).size()` and `processesRunning(uploader).size()`, which are sizes already, so equality and `>=` stay unsigned on both sides. The loop index `i` is `std::size_t` and can start at `kParameterCount` directly. In `kParameterCount * block` and `kParameterCount * kBlocks`, `block` and `kBlocks` are `int`, so they convert to unsigned. They are always positive (1 to 4), so the products are exact, and the line wrapping just follows the longer expression. The `ASSERT_EQ` and `EXPECT_EQ` calls on `uploads.size()` now compare size to size, which also avoids the signed/unsigned warnings the `18u` literals were guarding against.

The comment on `kBlocks` says a launch that kept descriptors open would show up as 18 per block. That wording should describe the rule rather than repeat the number, so it becomes "one a parameter". Other texts still say "eighteen", including test names such as `AStrayCharacterStillGivesEighteenEmptyLaunches` and the "other seventeen" in a fake-device test. Renaming them is a separate, cosmetic step. I'll leave them and note they still need a look.

The same literal turns up in the other test suites: the Qt reception and reconnection tests, the fake-device block test, the memory benchmark that counts "Update Success..." messages, and the Windows COM3 tests. They should change alongside this file so the whole suite agrees. In the Windows program test, one assertion on the launch count after two blocks still appears to compare against `36u`, so that one needs checking before I call the job done.

None of this changes program behaviour, so there is nothing new to test. What matters is that the existing tests still pin down the same facts: each block gives exactly one upload per parameter, no more and no fewer, in both the exact-count waits and the "at least, then exactly" pattern used after an abrupt end. Uploads after a reconnection carry the new block's data from the first index past the old block's uploads. With today's table the thresholds come out the same as before, and they will follow the table if it changes.